One test-case entry in the parameterized sheet test suite is wrapped differently from the entries around it, and it does not match what the project's formatter produces. The entry should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

In the INSTANTIATE_TEST_SUITE_P list, the "total_keeping_the_users" SheetCase breaks after its name string, which puts the lambda that calls w.textEdited("Text2", "150.0") on a continuation line together with the false flag. The neighbouring entries keep the name and the lambda together on one line. The likely cause is a long line that was wrapped by hand, or by an older formatter configuration, in a way the current style would not pick. The layout the formatter prefers keeps the name and the lambda on the first line and moves only the trailing false to the continuation line.

This is whitespace only. The case name, the lambda body, the "Text2" and "150.0" arguments, and the expected value false all stay the same, so no test behavior changes and no new test is needed. I would rather rerun the formatter over the file than adjust the break by hand, and I should check that it leaves the other entries untouched.